The eyedropper pick test starts sending its pointer input as soon as every screen has an overlay. The pick may not have placed its loupe at the pointer by then, so the input can land too early and the test becomes unreliable. It should wait until the pick is actually ready.

Right now a QTimer polls `overlays()` and stops once their count reaches `QGuiApplication::screens().size()`. Then it takes the overlay for the chosen screen and acts at the requested point. Having every overlay exist is a weaker condition than the pick being ready: the loupe may not be at the pointer yet, so the events race the setup. I'll also make the poll wait until at least one overlay reports `loupeShown()`, using `std::none_of` and adding `<algorithm>`. I check all overlays, not just the one on the target screen, because the loupe probably first appears wherever the pointer starts, which need not be that screen. I still need to check that `loupeShown()` is reachable from here.

This matters more now that the window tests gain an "at" form that presses at one point and releases at another. The new case, a press on the eyedropper released beside it, does not go through this harness: its "at" step presses and releases on the window directly with QTest.